The key-test listing shows each test on its own, so two things that now matter to remapping cannot be seen. First, it does not show which tests belong together in one hotkey, the tests joined by an `if and` or `if or`. Second, for a key kept in a variable, it does not show where the script sets that variable. Both facts should appear for every row that has them. In tsv a missing value should be an empty cell, and in json it should be null. Text output should show a hotkey's name and "offset in variable", but only when some row actually has that information, so that plain listings stay as compact as they are today.

Today every column is either a number or text. `WriteJson` picks between them with `IsNumber()`, and `Text` does the same for tsv and text. A `Row` carries only the file path and one `KeyTest`. Both new facts fit badly into that model. Whether a test is part of a chord depends on its neighbours in the file, not on the test alone. Both facts are numbers that many rows simply do not have, and a zero or a made-up sentinel would be mistaken for a real offset.

I will widen `Row` to carry a pointer to the file's whole test vector and the test's index in it. Then a column can ask `InChord` and `HotkeyOf` about its neighbours. `ForEachRow` has to fill these in on both of its paths. When there is no context, the index is the loop counter. When there is context, rows are written in file order through the `ahead` map, so the index must be `next` and not the `index` the decoder hands back. Otherwise the chord lookups would read the wrong test.

For the missing values I will add an optional-number kind of column instead of overloading `number` with a sentinel. Formats disagree on what "missing" looks like: empty in tsv, null in json. So the column itself decides, and I will move the json choice into a `ToJson` method so `WriteJson` stops branching on kind. The json value of `chord` is the offset of the first test of the hotkey the test belongs to. In text, it names the hotkey via `HotkeyText`, but only when `HotkeyOf` holds more than one test. A lone test gains nothing from a name. The json and tsv value of `set_at` is the first entry of `setAt`. Its text reads "offset in variable" and only appears when `KeyInVariable()` holds and `setAt` is not empty.

Text output should not grow two mostly empty columns on scripts that use no chords or variables. `WriteText` will keep only the optional columns for which some row has a non-empty text cell. To find out, it makes an extra pass over the rows for each column, with `lines` set to 0, which should skip the instruction decoding. The column list becomes a list of pointers to the kept columns. Headings currently only upper-case the name. I will also turn `_` into a space so `set_at` reads "SET AT".

Alignment needs care. Today only the last column goes unpadded. Once a column can be hidden or empty, a trailing cell may be blank, and a text column that is no longer last gets padded. So every cell will be padded, and each line will be trimmed of trailing spaces at the end. Numbers stay right-aligned. Cells are still measured with `CodePointCount`, which matters because `HotkeyText` may hold non-ASCII names.

Tests should pin down several things. Json must give null for a plain key and a number for a chord member, and that number must equal the offset of the chord's first test. Tsv must write an empty cell for the same plain key. Text output of a script with no chords or variables must keep the old columns with no trailing spaces. A chord script's text output must show the hotkey name only for multi-test hotkeys. The heading must read "SET AT". Rows written with context lines must report the same chord offsets as rows written without them.